The data grid honours neither dgFixedEditable nor dgFixedResizable. The current cell can never stand in a fixed data column, so those columns cannot be edited. Their title borders do not size them either. Both options should work the way they do for scrolling columns, because users expect the frozen columns to behave like the rest.

The header lists these two options as waiting. The cause is that the base TCustomGrid keeps the current cell out of the fixed columns, and its sizing hit test only looks at scrolling column borders. I would rather not reimplement cursor movement or mouse handling. I plan to override two virtual hooks in the header. FirstCurrentCol returns the indicator offset, clamped to the real fixed count, when dgFixedEditable is on. CalcSizingState first runs the base test and then, only in the title rows and with dgColumnResize and goColSizing set, checks each fixed data column's right border with the same catch width. The indicator column stays unsizable, and hidden columns with negative width are skipped.

Other code has to follow. ApplyFixedCols should move the cursor into the newly fixed area when the left column equals the fixed count. MouseDown should open the editor on a fixed cell under dgAlwaysShowEditor. Tests should pin down navigating into fixed cells, the resize hit zone around a fixed border, and that the indicator does not resize.